The code that works with raw file descriptors keeps its own copies of the same helpers. The file cache has a small scope guard that closes a descriptor. The console key code and the data file code each define their own descriptor-owning class. The console key code also repeats its own versions of writing a whole buffer and syncing a folder. These copies have already drifted apart: one guard can be copied, and the owning classes differ in what they offer. I want one descriptor owner and one set of write and sync helpers, used everywhere, so that fixes and behaviour stay the same across these places.

Today `file_cache` uses a local `scoped_fd`, an aggregate that holds an `int` and closes it in its destructor. It works for `open_beneath_root`, which holds the root directory opened with `O_PATH`, and for `read`, which holds the file while it stamps and reads it. But nothing stops a copy, and a copy would close the descriptor twice. The console key code and the data file code each have a `unique_fd` with deleted copies and a `get()`. One has a `close()` that reports failure, and the other has `release()`. So the shared class probably needs both of them. I still need to check that it does, because the console key code closes its key file explicitly.

I'm going to move `unique_fd` into a header of its own in core and include it from all three places, rather than promoting `scoped_fd` or leaving each copy local. It's the stricter type, and two of the three users already use it. In `file_cache` the change is small. Construction becomes `unique_fd root(...)` and `unique_fd file(...)`, and every `.fd` becomes `.get()`. That includes the second `stamp_of` call that decides `one_version`. The error paths stay as they are: a failed open still sets `error` from `last_error()`, and ELOOP or EXDEV still become `refused`.

`write_all` and `sync_folder` in data_file move out of its anonymous namespace and get declarations in its header. The console key copies then go away. Two things need a look there. The shared `sync_folder` maps an empty folder to ".", which the console copy did not do. That is harmless for `file.parent_path()`, but it is a small difference. More important, the shared `write_all` is documented to throw `data_file_error`, not the `console_key_error` that `fail` builds. Any caller or test that expects a console key error on a failed write needs checking. The crash-survival comment moves to the `sync_folder` call in `create_key_file`, so the reason stays visible there.

For tests, `file_cache::read` should still return the file's bytes. It should still refuse paths that go through a link or climb out of the root. It should not leak descriptors after repeated reads and failed opens. A compile check that `unique_fd` cannot be copied would pin down the property that the old guard lacked.